The tests that launch the real program repeat the same start-up and shut-down steps in several places. Each one waits for input idle on the process, then looks for the main window. The help-run test has its own private helper that closes the program, while the program-run test writes out the close, wait and exit-code checks inline. If any copy drifts, for example by forgetting the input-idle wait, the test can grab a window that is still being built. The wanted outcome is that every such test starts and stops the program the same way, from one shared place, with the same timeouts and exit-code expectation.

Today the help-run test calls WaitForInputIdle on the process handle and then the parameterless WaitForMainWindow, which polls FindWindowA for the "SWATCHBOX"/"Swatchbox" window. The program-run test does the same, with a comment explaining that the window can be found before the message loop runs. Closing works differently in each file. The help test has a file-local CloseProgram that posts WM_CLOSE, waits 20000 ms and expects exit code 0. The program test spells out the same three steps.

I'll have WaitForMainWindow take the TProcess and do the input-idle wait itself. That way no caller can skip it, and the explanatory comment moves onto the helper. I'll also add a shared ClosesCleanly next to it in the testing header. I'm making it return a bool rather than issue EXPECTs internally. Callers then wrap it in EXPECT_TRUE, so the failure points at the test line, and the helper stays usable outside gtest macros. This loses the separate message for "timed out" versus "wrong exit code", but one combined check is enough here. It keeps the 20000 ms wait and the sentinel code of 99, so a timeout can't pass as 0.

In the help test, CloseProgram goes away. The First and Second blocks use the new calls, with Main still asserted non-null. Second still does its SendMessageTimeoutA WM_NULL round trip before checking that no help window exists. The program-run test needs the same edits. The earlier Code variable there is probably still used elsewhere, so I'll leave it. The tests keep their current behaviour, so passing runs of both tests under the shared helpers are the proof.